The day plan's hour columns are wrong in time zones whose clock change is a half hour. Every column after the change is labelled as a local hour, but it actually falls at half past, such as 03:30 instead of 04:00. Each column should land on a true local h:00. It should also hold up when a change turns the clock back across midnight, which now briefly shows the day before.

Right now PlanHoursOf starts at Day.Midnight and adds 3600 seconds at each step. It records the local hour of each instant and stops as soon as the local date is no longer the planned one. That works for whole-hour offset changes. When a zone shifts by thirty minutes, though, every later step stays thirty minutes off a full hour, so the column says tm_hour but the instant is really h:30. The loop also breaks on any date mismatch. A zone that turns back across midnight briefly reads as the previous date, and this ends the day at once, with none of the later columns. I'll walk the day in 900-second steps instead, since a quarter hour is the finest offset change, and keep only the instants where tm_min and tm_sec are both zero.

I'll compare dates as packed year/month/day integers. A later date stops the walk, and an earlier date is skipped, not treated as the end. For safety I'll also cap the walk at 27 hours past midnight. Tests should cover several cases: a half-hour DST zone where every column is an exact local h:00; a zone that falls back across midnight, which should still give the full day; a zone that skips 23:00; and a normal day with 24 columns.